When table text is not a number in the table's form, for example a full stop where ',' is the decimal separator, or a non-ASCII or NUL character, the number conversion returns a made-up "x". Callers should instead get a plain, documented "no number" result they can test directly.

Today plainNumber walks the text and builds the C form, dropping thousands separators that sit between whole-part digits. When it meets a '.' that is not the decimal separator, or a character above 0x7f or a NUL, it returns QByteArray("x"). That relies on a hidden contract: whatever parses the result later has to fail on "x". I would rather return an empty QByteArray and state in the comment that empty means no number. A std::optional or a bool out-parameter would also work, but they are heavier, and empty text is not a number anyway.

Each caller needs a look. Any that compares against "x", or that might read an empty result as zero or as null instead of rejecting it, has to change. Tests should pin down several cases. "1.234,5" with ',' as the decimal separator should still give "1234.5". With that form, "1.5" should give empty. A non-ASCII character and an embedded NUL should each give empty. A value with an exponent should still come through unchanged.